On the adventure map, a water cell chooses a single shore picture, and that picture shows only one stretch of shoreline. When land touches a water cell in more than one place, for example land above it plus land at its lower-right corner, or land at two opposite corners, the other shores are left out. The coast then has bare gaps. Every shore a water cell actually has should be drawn, in the same animation frame.

waterSlot picks one picture for a water cell by running a chain of land tests, and the last test that holds decides the picture. So a cell with land above (13,9) and at the lower right (14,11) gets slot 47, the down-right corner, and the top edge is never drawn. The fix I want is to work out which shores the cell should show: the four sides, plus each corner whose two neighbouring sides are water. From that I remove what the chosen picture already covers. Each missing shore is then drawn as an overlay piece, one per shore and frame, taken from the existing shore pictures. I could instead add combined pictures for every pairing, but that needs art the game does not have. Overlays cost nothing new.

The overlays need slot numbers past kCount. drawBlits currently rejects any slot above kCount, so that check has to widen. The renderer also has to build the overlay images. It keeps the pixels that differ from open water and are not blue, so the shallows drawn over the cell do not hide that cell's own shore. The test should pin the edge-plus-corner case, the two-opposite-corners case (slot 44 keeps the down-left corner, so up-right is missing), the overlay blit at the right slot and pixel, and a cell whose picture already covers every shore it has, which should get no overlay.